In the folder tree, right-clicking a folder does not select it; only a left click does. A right click should also make that folder the selected one, so whatever acts on the selection afterwards acts on the folder the user right-clicked.

The tree is a QTreeWidget subclass that reports the chosen folder through SelectedPath. A left click selects a row, but a right click probably just reaches the viewport and changes nothing. As a result, any action that works on the selection, such as the dialog's new-folder button, would use whatever was selected before. The usual answer is to treat a right-button press on an item as a selection. I would hook the mouse press (or item press) to set the current item for the right button as well, rather than rely on a context-menu signal, since there may be no menu at all. Clicks on empty space should probably leave the selection as it is; that still needs a look.

The test belongs in PropertiesOfTheRows. It finds the "Projetos" child under the first top-level item and asserts that the item exists. It then sends a right click through QTest::mouseClick at the centre of that row's visual rect on the viewport. Finally it checks that SelectedPath() equals "C:\Dados\Projetos".